In the per-client takings window, a quantity still being typed is only saved when the window closes. If the user presses PageDown or PageUp to move to another day mid-edit, that entry should be stored for the day it was typed on before the date changes. Otherwise it is lost or misplaced.

Today the existing test only proves that closing the window stores the row being typed: after F2 on `grdDisto`, selecting all and typing "12", `w.close()` leaves `Day("07/03/2005")` holding "0001|0002|12|9.99". Paging to another day probably reloads the grid for the new date without committing the open inplace editor. The pending value would then be dropped, or applied to the wrong day. The fix belongs where the date changes: commit the editor against the current date first, then switch. That is better than committing on every keystroke, and it keeps the existing close path.

The test extends the same scenario. While "12" is still in the editor, PageDown must move `pnlDate` to "08/03/2005", and 07/03 must already hold 12. PageUp must then return to that day with the stored row reloaded. Editing row 2 again to "13" and closing must overwrite the entry rather than duplicate it, so value(0) reads 13. The refused-wrong-quantity behaviour in the test's name probably has to hold when paging too, but that still needs a look.